The balanced-controls test covers only the numeric edit, the slider edit and the scroll window. The colour controls (the colour wheel, the colour slider, the embedded colour picker and the colour button) are never created, exercised and destroyed under it. A leak of GDI or USER objects in their painting, their view toggling or their drag handling would therefore go unnoticed. These controls draw gradients and buffered pictures and build child windows, so they are likely places for a leak. I want each of them checked the same way as the existing controls. The picker should also be put through its main interactions first.

The test file keeps a table, `kControls`, of `BalancedControl` entries. Each entry holds a name, a factory that builds the control inside a parent at a given rectangle, and an optional function that uses the control before it is torn down. The `ProcessObjects.h` include suggests the parametrised test compares process object counts around that cycle, but I still need to confirm exactly what it measures. Right now only `CGvNumericEdit`, `CGvSliderEdit` with its popup drag, and `CGvScrollWnd` are listed. I want the colour family listed too, so I need a factory for each colour control and a use function for the picker.

None of these controls owns its value. `CGvColorWheel` writes into three floats through `m_color`, and `CGvColorSlider` writes through `m_value`. The picker mirrors changes into the caller's float array. Because of that, the storage has to outlive every control, and file-scope globals are the simplest way to do it: `g_wheelColor`, `g_sliderValue`, and an RGBA `g_pickerColor`. The pointers can be assigned after creation, since the headers say a null colour just paints the background and a null value leaves out the thumb. Nothing breaks during the window's first moments.

The wheel is a plain `CWnd`, so I create it with `CreateEx` on a class from `AfxRegisterWndClass(0)`. I give it a fixed 100×100 size at the rectangle's top-left so the hexagon has a sensible area. The slider is a trackbar and gets `TBS_HORZ`. The picker's `Create` takes an `HWND` and a `RECT*` rather than the MFC pair. I give it a fixed 255×300 area and leave the packed colour, node and node id null, which the header allows for the packed colour. I choose integer mode, colour type 0 and the large view. For `CColorButton` I use owner-draw and set two colours so `DrawItem` has real brushes to make. Each factory except the picker's gets its own control id, from 103 to 105, which don't collide with the ones in use. The last picker argument has no effect, so `false` is fine there.

The picker is where leaks are most likely, so it gets a use step. First I click the swatch (id 2004) twice through `WM_COMMAND`/`BN_CLICKED`. That goes to the small view and back, which resizes the layout both ways. Next I set the colour-type combo (2021) to index 1, which I expect is HSV, and send `CBN_SELCHANGE`; the messages arrive the way the dialog would see them. Then I reuse `SendDrag` on the embedded wheel (2020) to run the press, move and capture-loss path. That path produces the start/changed/end notifications, the throttled ones included, and the picker forwards them. The host here is the test frame and not a dialog. With no node, no host notification should happen, but a look at `OnColorChanged` would confirm it. I leave the standalone wheel and slider without use functions for now, since the picker's drag already drives a wheel.

I considered building the picker's children by hand instead of going through `Create` with template 2001. That would bypass the very initialisation that allocates the swatch, the sliders and the edits, so I call the public `Create`.

The test should pin down that creating, using and destroying each of the four new controls leaves the measured object counts where they began. For the picker, that includes the toggle there and back, the type change and the wheel drag. `PrintTo` gives each case a readable name in failures.